The engine scenario tests are slow and repetitive. Two separate scenarios each play fifty eastbound aircraft only to check closely related things: how fast aircraft are created and removed, and that the live-selection setting caps how many are in the simulator. Several other tests spread one logical check over many separate assertions. I want the scenario suite trimmed so that the cap and the creation and removal rates are proven in a single run, with no coverage lost, and with related field checks read as one expectation each. That keeps the suite faster and easier to read.

Today the first scenario plays fifty aircraft on `eastbound(50, 240.0)` with no cap that matters. It waits until all 50 tracks exist and checks that no more than two are created in any one-second window and that none appear before `dueDelaySeconds`. It then sets `MAX_LIVE_SEL` to 10, raises `liveLimitRequested`, and expects 40 removals at no more than ten a second, leaving the ten nearest (tails below "DLH110"). A second scenario plays fifty more on `eastbound(50, 180.0)` with `MAX_LIVE_SEL` at 20, runs 120 seconds, and checks that `mostInSimulator` and the emulator's object count are both 20. That is a whole extra fifty-aircraft run just to show the cap holds.

I can fold the cap check into the first scenario. I will set `MAX_LIVE_SEL` to 45 before playing, wait for 45 tracks instead of 50, keep the two-a-second creation checks, and after the three seconds that let every track go active, check that `mostInSimulator` is 45 and the emulator holds 45 objects. The drop to 10 then removes 35 rather than 40. The ten-a-second window check, the final count of 10 and the DLH110 tail bound stay as they are. I pick 45 rather than reusing 20 so that the cap really bites, with five of the fifty refused, while the removal phase still takes several seconds at ten a second. That keeps the removal rate check meaningful and leaves the farthest-first order visible. The name and the leading comment need to describe the merged behaviour: the live selection limits creation, and removal runs at its own rate, farthest first.

One edge case is timing. 45 creations at two a second takes a bit over twenty seconds past the due delay, well inside the 90-second `runUntil`. Another is whether `MAX_LIVE_SEL` is restored between tests. The old first scenario already changed it mid-test, so something probably resets it, but I want to confirm that before setting it at the start. Otherwise a leftover 45 or 10 could leak into later scenarios.

Elsewhere in this file, the paused-flight, arrival and departure scenarios check several related fields one by one. I will group them into single `std::tuple` or `std::pair` comparisons. On a failure, gtest then prints every field together, which reads better than a run of independent lines. `onGroundConfirmed` is compared as `!= 0` so it sits in a tuple against `true`/`false`. It is probably an integer flag, and a raw value in the tuple would not match a bool. The two "after resume, counters advanced" checks become one `EXPECT_TRUE` with `&&`. This is the one spot where I lose the printed values, and I accept that because both conditions only say "it moved on". The tuple and pair use needs `<tuple>` and `<utility>`. They are probably already pulled in, but I'll check the includes.

The companion test files get the same treatment: small helpers inlined or added, and field-by-field assignments and checks grouped with `std::tie` and tuples. The live-record file drops its separate test for phase and state names along with the `<functional>` include it needed. I should be sure those name lookups are still covered somewhere, or accept losing that test deliberately.

The merged scenario has to pin down the following. Creation is capped at 45 and paced at no more than two per second, with none before the due delay. Exactly 45 are active in the simulator, and `mostInSimulator` never exceeds that. Lowering the selection to 10 removes exactly 35, at most ten in any second. The ten survivors are the nearest, DLH100 through DLH109.